The split command writes each image of a binary file as it goes, so a failure partway (say on the fifth image) leaves the first few files on disk and a half-finished result. It should write either every file or none. Users also want to give a folder as the prefix: a prefix ending in '/' should put image-00.bin, image-01.bin and so on into that folder. Separately, the join command's "too many images" error should use the shared wording for a file of bad length rather than the generic bad-format text.

Today split reads the binary, computes how many whole images it holds by dividing the size by BinImage::ImageBytes, and loops. For each k it calls Cli::writeOutput on Cli::numberedName(prefix + ".bin", k) with that image's slice, returning Failure at the first write that fails. Any file already written stays behind, and the output set is partial. There is also no way to aim the output at a directory, because the prefix is always glued straight onto the numbered name.

Rather than writing inside the loop, I build a list of name and contents pairs first and hand the whole list to one Cli::writeOutputs call. That call is meant to commit them together, so a failure leaves nothing behind, and the command reports Success or Failure from its result. A folder-style prefix gets resolved once up front through Cli::inFolder(prefix, "image"): a trailing '/' yields the folder plus "image", and any other prefix probably stays as it is. Numbering still goes through numberedName, so the -00, -01 suffixes keep their present form. The help text has to describe both the folder form and the all-or-nothing rule.

In join, badFormat() no longer exists now that messages come from FileAccess statuses. The overflow case is really a length problem, so I use Cli::message(FileAccess::Status::BadLength), and the "more than %2 images" suffix stays. Tests should check three things: a failure on a later image leaves no earlier files, a '/' prefix writes image-NN.bin into the folder, and the join overflow message carries the BadLength wording.